When litter size is evaluated, the breeding-value table still shows only the EBVs and accuracies of the weight and fleece traits plus the index. Breeders can't see, sort or compare each sheep's litter-size breeding value, in lambs per lambing, alongside the other traits.

This header declares the BreedingValueColumn kinds: the sheep's identity columns, then Ebv, Accuracy and TrueValue per trait, then the index and its accuracy and true value. There is no kind for litter size, so breedingValueColumns has nothing to emit for it. The trait field can't be reused, because litter size doesn't sit among the indexed weight traits. Its EBV and accuracy come from evaluation.litterSize, and the EBV and the sheep's true value are converted through inLambs. So I'm adding LitterEbv, LitterAccuracy and LitterTrue as separate kinds and noting in the comment that they come after the traits when litter size was evaluated.

The implementation file needs matching changes. breedingValueColumns should push these columns only when evaluation.evaluatesLitterSize is set, with the true column only when trueValues is set, and place them before the index. columnKey reads the EBV and true value in lambs. columnText shows the lamb values with three decimals, like inbreeding, and the accuracy with two. Tests should check that the litter columns appear only when litter size is evaluated and that they sit ahead of the index.